The stabilized SBS ERP export's progress bar does not match the movie. During rendering it counts frames handed to the encoder. For libx265 and libx264 at their default presets the encoder still holds many of those frames, and it writes the last ones only while the video is being ended. The bar reaches "Rendering frame N/N" early, then sits at "Finalizing audio/video" while real encoding work remains. Progress should count frames actually in the movie, without ever going backwards. It should also keep moving while the held frames are flushed, and the last rendering report should say every frame is in the movie before finalization is announced.

Today the render loop in `exportVideo` increments `writtenFrames` and reports `0.03 + 0.92 * writtenFrames / expectedFrameCount` straight after each frame is queued. That number is what went into the encoder. With look-ahead and frame threads, most of it is not yet in the file. After the loop, `frameWriter.finish()` drains the background thread, and the code reports 0.96 "Finalizing audio/video" before `writer.finish()` runs. Flushing the encoder, probably the slowest stretch for long look-ahead, therefore happens after the bar already claims rendering is done.

I'll base the report on the writer's own count, `writer.videoSamplesInFile()`, in a small lambda that formats the same message and fraction and remembers the last value. For a count of zero it says "Rendering stabilized frames" at 0.03 rather than "Rendering frame 0/N". For the tail, I'll call `writer.endVideo` with that lambda as its sample observer, so each frame the encoder gives back produces a report. After that I report once more if the count moved without a callback. Only then comes 0.96 and `writer.finish()`. Both the `endVideo` call and the catch-up report sit inside the existing try, so a `MediaError` from flushing still becomes `Error::writerFailed`. I'll keep `writtenFrames` as it is, because the empty-window check, the report's averages and `maxFrames` still depend on frames rendered, not frames written. The residual flow warp stabilizer does the same thing with its frame observer, so it gets matching treatment.

Edge cases follow from this. An encoder holding the whole clip yields reports of 0 for every rendered frame, then 1..N during `endVideo`. ProRes, which returns each frame at once, should count up directly. The fraction is clamped with `std::min(…, 1.0)` in case the count exceeds the expected budget. If the observer throws, the writer has to carry that exception out past its own error handling. Its side needs a way to do that, plus `endVideo` itself.

The tests should pin down the exact sequence. It starts with "Preparing export" at 0 and "Rendering stabilized frames" at 0.03. Then come "Rendering frame n/budget" entries, whose fraction matches the count and whose n never decreases. The final one reports all frames, followed by "Finalizing audio/video" at 0.96 and "Export complete" at 1.0. Run it for every codec case. For the HEVC and H.264 cases, assert the full pattern of zeros followed by 1..N.